The table staging, recovery, undo and log entry points let a caller leave out the filesystem environment, and then quietly use the real one. A caller can pass a fault-injecting environment to an outer call while an inner call falls back to the default, so a failure test can miss steps it seems to cover. Every one of these entry points should take the environment explicitly, with nothing falling back on its own. The staging tests should keep their meaning, naming the real environment where they want it.

Today the staging tests build a Staging from the working folder path alone and call RecoverWorkingFolder and Deshacer with just the path. Yet the undo fault test already calls Deshacer with a FaultyEnv. So the environment is there as a parameter, but it probably has a default that drops to the real one when left out. The log tests do the same with Anotar, and the export entry points take no environment at all.

The cause of the gap is that default. Each function here that reaches the filesystem calls others that do too: the commit, the recovery, RequireWorkingFolder, the log. A FaultyEnv only counts the calls that reach it. If any inner call in the chain drops its env argument, the default picks it up, the code still compiles, and the fault test never fails that step. A test that loops over every call and every count to prove the commit or the undo is all-or-nothing then quietly covers less than it says. Nobody would notice, because nothing breaks.

I could keep the default and be careful, or add a lint, or set a process-wide environment for tests to swap. Being careful is what already failed to be checked. A global swap makes the fault tests depend on hidden state, and it fits badly with the tests that fork a child and let it die mid-commit. Making the parameter required puts the compiler on the job: every path from Exportar down through Staging, RecoverWorkingFolder, Deshacer and Anotar has to name its environment, so a missed one shows up as a build error. Exportar and ExportarListas take an Env& and pass it on to RequireWorkingFolder, to the Staging and to the recovery. Exportar can also put the working folder in order before reading the document, so a refused document never leaves a dead run's half-done replacement standing.

The tests that want the real filesystem then say so by passing puentia::Env::Default(). That covers the plain commit tests, the held-table tests, the child-process crash tests and their follow-up recovery, the live/dead leftovers test, the UndoTest fixture's Run helper, and the check that a missing working folder is refused. The fault loops keep passing their FaultyEnv to the call under test. The recovery that follows the attempts in the fault loops gets the default on purpose, because it cleans up with the real filesystem rather than under injected faults. The log tests change the same way. Any other caller of these functions, such as a command-line front end, probably needs the same change, and I still need to check.

The edge cases carry over unchanged. In NeedsAnExistingWorkingFolder, the constructor throws inside ErrorOf, so the default env there must not create the missing folder. The test still checks that the folder does not exist afterwards. In LeftoversOfDeadRunsGoAndThoseOfLiveRunsStay, the live Staging and the recovery both use the default env, so the live run's lock file is still seen and its folder kept.

The tests do not need new assertions for this. The point is that they compile only with an explicit environment and still pass as they are. The commit and undo fault loops should still see every table either all old or all new. After the first undo, Deshacer should report nothing left. A held table should still give ErrorKind::EnUso and leave the folder as it was.